When spgr2.dat is missing, the Orsab symbol-list loader reports the error through a dialogue, sets a "stop the program" flag and returns false. Every caller has to check the return value and copy the flag along. As a side effect, the list is also wiped before the failure. A missing spgr2.dat should end the program the same way other fatal errors do. The message stays "The file SPGR2.Dat was not found", and the list keeps its previous contents.

Today `remplit_liste_orsab` takes a `Dialogues&`. It clears `et.liste_orsab` first and then checks whether the file exists. If it does not, it shows the error, sets `et.arret_programme` and returns false. A system with no matching range returns true with the list empty. Callers such as `prend_maille_lue` have to test the bool, copy `arret_programme` back from their working copy, and separately catch `ErreurKovrin` from `remplit_liste_hm`. That gives two failure channels for one job, and the list is destroyed even when nothing new is loaded. I could keep the bool and just move the clearing. But the caller plumbing would stay, and the hm loader already reports by throwing. So I make this loader throw `ArretProgramme` with the same text and return void. I also drop the `Dialogues` parameter, since nothing else here uses it.

The existence check moves before the list is reset, so a failure leaves the old entries untouched. A system with no range still ends with an empty list, because the reset still happens before the range lookup. `prend_maille_lue` then calls both loaders directly and becomes void. Its header comment and the declarations need updating. Other callers still need a look so that `ArretProgramme` is handled where the program ends.

Tests should pin down three things. A missing file throws with exactly "The file SPGR2.Dat was not found". A missing file leaves a pre-existing list unchanged, for example {"old"}. The existing fills work without the dialogue argument.